Reading the layouts of large documents costs more than it should. Every field read goes through the generic value conversion and builds temporary strings on the way: closing names, unescaped copies, the owner's start tag. Decimal fields always take the full float parse. The item and total scans search the whole text plainly instead of using the reader's tag index. I want fields, attributes and groups read faster, and the layouts able to find tags through the index. Every value must stay exactly what it is today, bit for bit for decimals, under either decimal separator.

Today `ReadField` does everything in one place. It trims the tag and finds the element with `FindElementNoCase`. It checks the stop tag, cuts the raw text and hands it to `ConvertRawValue`. That function unescapes a document's raw text whenever it holds '&', before it looks at the kind. Text callers such as `ReadCnpjCpfField`, `ReadAttribute` and `ReadCanonicalAttribute` then wrap the result in a `TXmlValue` and call `AsString()` on it. Decimals always go to `ParseFloatOrDefault`. `CutGroup` builds "/" + end with `Concat` on every call, copies the source level, and reassigns `levels_[0] = root_` even when it already holds the root. `ReadCanonicalAttribute` builds "<owner " and runs a plain find. None of these is wrong, but together they make a string or a copy on almost every read.

I'll split `ReadField` into a `RawField` that returns the trimmed view and a conversion step. On top of that I add `ReadText` and `ReadDecimal`, so callers that know the kind skip the variant. I pull the text rule into `TextValue` and the unescape step into `Unescaped`. That lets `ConvertRawValue` handle text and decimals first, and unescape only for the remaining kinds. `ReadAttribute` and `ReadCanonicalAttribute` use `TextValue` directly. For the closing name, a small holder with a 64-byte buffer avoids the allocation for normal names and falls back to a string for long ones. `CutGroup` takes the source level by reference. I still need to check that nothing rewrites `levels_[level-1]` while that reference is alive.

The decimal fast path is the delicate part. `TryPlainDecimal` accepts an optional sign, digits, and at most one '.' or ','. It allows at most fifteen significant digits (leading zeros don't count) and at most fifteen places, and divides the exact integer once by an exact power of ten. Both operands are exact in a double, so the one division is correctly rounded, which should match a correct parse. It gives up on anything else: exponents, "1,234.5", "-", ".", a sixteenth place, and any decimal separator other than '.' or ','. It keeps the sign of zero by negating after the division, so "-0.00" gives -0.0. A plain number holds no '&', so it is tried before unescaping. `DecimalValue` returns 0 for empty raw text up front, and again if the unescaped text is empty.

For the scans, `Search` gets `FindBeginning`, which uses the index when it can and otherwise a plain `FindExact` of "<" + prefix. `TLeitor` exposes `FindTag`, `FindTagBeginning` and `FindTagInGrupo`, which take offsets relative to the Arquivo or the group and return npos when the range is out of bounds. The item scan can then walk "det " tags, "/det>" and "<total" through the index. Building the index moves into a separate noinline `Index` function, so the constructor stays small for the common case where the index already exists. In `ReadCanonicalAttribute` the owner is found with `Find(owner, ' ', ...)` from the group's start plus `tagPos`. The result is converted back to an offset inside `group`. That should agree with the old find of "<owner ".

`Trimmed` keeps its results but now returns an empty name as it is, without calling `TrimView`. The `TagIndex` needs the prefix search, and its tests on large texts should cover positions that cross the 64 KiB blocks.

The test has to show that `ReadDecimal`, and `ReadField` with a decimal kind, give exactly what `ParseFloatOrDefault` gives. The input for that comparison is the unescaped text for a document and the raw text otherwise. It should check the sign bit and NaN too, across many spellings: signs, both separators, leading zeros, fifteen against sixteen digits and places, exponents, entities, garbage, and long fractions. It should run under both decimal separators, in document text and in plain text.